A `for i in range(...)` loop that gives `i` its first value types the variable from the range alone. If the function later steps `i` further, with `i += 300` after the loop or `i *= 2` inside it, the narrow range type can no longer hold the result. A store after the loop that the type cannot hold, such as `i = -1`, is also silently cut instead of refused. The wanted behaviour is that such a name is typed and checked exactly like a name typed by its first assignment, so that loop variables behave consistently with ordinary locals.

Today EmitRangeLoop asks LoopNames for RangeCounterType from start, stop, step and the name. It records that type in State.VarTypes and builds the Variable with it. For a fresh local this is the variable's only typing. Nothing looks at how the rest of the function steps the name, so `i += 300` after a `range(10)` loop works on a type sized for the range. Because the name is not marked as typed by its first value, a later out-of-range store is cut rather than refused. That is inconsistent with what Assignments does for `i = 0` followed by the same steps.

The fix is to reuse the rule Assignments already applies. I will pass the range type through Assignments::SteppedLocalType with the start value as the first value, and a null source expression, since there is no assignment statement. I will then insert the name into Facts().FirstValueTyped so later stores go through the same refusal path. I want to avoid writing loop-specific stepping logic, because the two paths would drift apart. The widening must only apply to a fresh name: not a global, and not already in VarTypes. An existing local keeps its type, and globals keep GlobalTypes.

Widening is also only needed when the counter can be observed being stepped. That happens when the body writes the variable or when code after the loop reads it. Otherwise the loop counts on its own, and widening would needlessly change its type. The existing `hidden` logic already calls VariableUsedOutsideLoop. I will compute that once as `usedAfter`, skip the call when the body writes the variable or the name is global, and reuse it for `hidden`, so the scan is not repeated.

Tests should pin down several cases. A fresh loop variable stepped by `+= 300` after the loop gets int32. One doubled inside the body gets int32 as well. A plain loop whose variable is never read afterwards keeps its range type. `i = -1` after an unsigned range loop is refused with the same error as for a first-value-typed name. A global loop variable is unaffected. A name typed before the loop keeps its type.